Fetching an access token is tried exactly once today. If the authorize POST fails at the transport level before it ever reaches the server, for example because the connection cannot be opened, the whole call fails, even though ordinary API requests would retry the same kind of failure. Token acquisition should follow the same retry policy: retry up to the configured retry limit when the request provably never left. Each attempt should be logged separately.

Right now the token refresh calls PVRequest::Detail::RequestToken once. On any std::exception it logs a single "POST authorize" entry with attempt 1 and the time since Start, then rethrows. There is no loop at all, so a transient connect failure during authorization breaks the caller even though FOptions.MaxRetries is set. I'll wrap the call in a loop that runs until Fresh is set. Each pass gets its own TAnswer and AttemptStart, so the logged status and duration describe that attempt and not the total. I split the catch. On an EPVTransportError I log status 0. I retry only when Attempt <= FOptions.MaxRetries and RetryableFailure(E, "POST") agrees. Passing "POST" matters: this is a non-idempotent request, so only a failure where nothing was sent qualifies. I assume RetryableFailure makes that distinction for POST, but I still need to check that. Before the next attempt I call Wait(Attempt, -1), with -1 meaning there is no Retry-After to honour. Any other exception is logged with the answer's status and rethrown at once. A successful attempt gets its own log line inside the loop. The lifetime logic after the loop still uses Fresh and is unchanged.

Tests should pin down three things. A connect-level failure is retried and then succeeds. A failure after the request was sent, such as a server that trickles the body or closes mid-answer, is not retried. The retry count stops at MaxRetries. The sandbox probably needs the new Trickle fault and per-fault headers to cover these cases.